Right now the die does nothing. Tapping the die button, picking a value on the manual-die panel, and the 3D die settling all go to empty handlers. Nothing throws, rolls, records or hands on a value, so a started game stalls at the first "highest die" step.

I want throwing to work in all three dice modes: the animated 2D die, the manual panel for a human in manual mode, and the 3D die. The 2D die should honour the six-chance setting. Each throw should produce exactly one value, be recorded on the thrower's plate, and move the game on to its next step.

In this file the tap on the centre button, the manual-panel handler, the 3D "stopped with value" callback, and throwDice, randomDice, processThrownDice and updateCenterButton all have empty bodies. The turn engine in the other file can set the game to the highest-die contest and ask for a throw, but nothing here answers. No value reaches the current player's lastDice or plate, and processState is never scheduled again. The whole throw pipeline has to be written.

I want one entry point, throwDice. It acts only when a step in HighestDie or Throw wants a value and no throw is already running. It returns early if there are no players or the won dialog is up, and otherwise it always clears waitingForAutoThrow. It then picks a path:
- If the mode is 3D and the GL view exists, it shows the dice board and asks the view to throw, as human or computer.
- If the current player is human and the mode is manual, it shows the panel, themed and rotated to that seat's edge.
- Otherwise it runs the 2D animation.

The 2D path puts kFaces faces on the button, one every 0.1 s, then evaluates. I draw each face from 1 to factor + 6, with the factor clamped to 0–6, and fold everything above 6 down to 6. That gives 1 to 5 a chance of 1/(F+6) each and 6 a chance of (F+1)/(F+6), with no second random call.

All three paths end in processThrownDice, and it must take a value once per step. I keep a throwRunning_ flag that processThrownDice checks and clears, and a throwKind_ so that a late 3D callback or a stray panel tap cannot feed a throw it does not own. The face chain is a series of delayed callbacks, so a plain flag is not enough. If the game restarts or a new throw begins while a callback is pending, that old chain would resume against the new state. I bump a generation counter on each throw, and a queued face step runs only if the generation still matches. The step captures a weak self, so a pending step does not keep a torn-down controller alive.

For the same reason, createDice3DView should build its delegate from weakSelf() and not cast shared_from_this. showDice3DView should also disable the hidden GL view, probably so it stops taking touches.

Once a value is taken, processThrownDice does the following:
- It sets the final face, stores lastDice, shows it on the plate, and tells the observer, including whether this was the contest.
- In the contest, it writes playersHighDices at seat − 1, but only when that vector has four entries. It then calls nextPlayer and returns if that dropped the game back to setup; otherwise it schedules processState after a second.
- In a normal throw, it sets GameStateDiceThrown and re-enters processState after 0.3 s.

The 3D callback ignores values outside 1–6, or anything that arrives in setup or when no 3D throw is running.

The tap handler only accepts HighestDie or Throw with a human current player. It disables the button first so a double tap cannot throw twice. updateCenterButton sets the seat's tap image unless the mode is 3D, rotates the button for seats 1–4, and re-enables it.

Other work follows from this. The header needs the new members and a declaration for the panel helper, and processState probably needs to set throwWanted_ when it wants a value; I still need to check that.

A test should drive whole games through the run loop with mixes of human and computer seats, each dice mode, and six-chance factors. It should check that every step gets exactly one processed value in 1–6, and that contest values land in the right seat's slot. It should also check that a restart mid-animation leaves no stray faces or second evaluations, and that a very high factor skews heavily toward six without ever going past it.